When the table model that pages rows out of the survey database fails, callers only get the engine's error text. So the view showing those rows cannot tell the user in plain words what went wrong or what to do about it. The other database paths now can.

The model keeps only m_error, a string, and errorText() returns it. Elsewhere the project now sorts failures into DatabaseFault kinds. Those kinds drive the wording, advice such as databaseFaultAdvice, and a "Details" section holding the engine's text. The deletion result and the main window's load check already carry a fault alongside the detail. So the model should record the kind as well and expose it through a fault() accessor, with DatabaseFault::Other as the default. I include DatabaseSession.h for the type.

Chunks and pages are read lazily, probably from const paths such as data() or a row-fetching routine. A failure can surface there, so m_fault is mutable, which lets const code store the kind. I still need to check every place that sets m_error and set m_fault with it. I should also reset it in clear() and on a new setQuery. A test should make a read fail, for example against a missing or non-survey file, and confirm fault() reports that kind while errorText() keeps the engine text.